The correctly rounded double helpers (pow, log2, log10, exp, sinh, cosh and the vector norm) live in a generic pymath grouping and are reached by several spellings: qualified, unqualified, and with or without the ov prefix. They should sit under one dedicated f64 namespace that every caller names explicitly. That makes the dependency obvious and stops accidental overload resolution.

In math_comb, the guard that estimates how many bits the numerator will need sums pymath::f64_log2(n - j) for j from 0 up to m - 1. It then compares the total against BIG_INT_MAX_BITS before it builds the product_range. The function itself is fine. The only issue is its home. Other callers reach these helpers as ov::pymath::..., as pymath::..., or with no qualifier at all inside the math code, so the namespace name is doing no work. Putting the float primitives into an f64 namespace and qualifying every call as f64::f64_log2 keeps the naming consistent. It also means an unqualified f64_log can no longer bind by accident to some other overload.

The arithmetic here stays exactly the same: same loop, same comparison, same unsupported message. What has to change alongside it is every call site that uses these helpers, including f64_pow, f64_log10, f64_exp, f64_sinh, f64_cosh, f64_tanh, f64_log1p and math_vector_norm. The build is the main check, because a missed spelling fails to compile. It would still help to pin down a comb case that sits just under and just over the bit limit, so the guard is shown to behave as before.